When a .po file holds an escape sequence that gettext does not recognise, the reader decodes the string and moves on without telling anyone. Such an escape is usually a typo in the catalogue. It should be reported at its line, the way other problems the reader finds are reported.

Today the header declares unescapePoString as taking only the quoted text and returning the decoded string. The reader calls it for msgid, msgid_plural and msgstr values. There is no way for the caller to learn that a sequence was left undecoded. The decoder is also a public free function, so its signature has to stay usable by existing callers. I'm adding an optional out-parameter, a QString pointer that defaults to nullptr, rather than changing the return type or making the function report on its own. The function has no access to the problem store or the line number. The PoReader has both, through its report helper. Unknown escapes stay as they stand, and only the first one is stored. That gives the reader a single message per string instead of a flood.

In the reader I'm adding a small unescape wrapper. It calls the decoder and reports "Unknown escape sequence %1." when the pointer comes back filled. Every call site in the source, plural and translation paths switches to the wrapper. The implementation of unescapePoString still needs checking, so that a null pointer is honoured and only the first unknown escape is written. A test should pin down several things:
- a known escape decodes as before
- an unknown escape such as \q is kept verbatim and yields exactly one report
- two unknown escapes in one string report only the first
- the one-argument call keeps working